When the moving-object search finds an object that is not one of the known objects, the measurement is always named by its tracklet label (e.g. SKV0001). That holds even when the image header plainly names the object, such as "1620 GEOGRAPHOS". The user should be asked whether to measure the candidate as the object the header names. On Yes, the report should carry the proper number or packed designation taken from that name. This matters because a report naming only a tracklet label does not identify the object.

Today `NameTarget(i, params)` clears number and designation. For an unknown candidate it puts `trksub_.at(i)` into `objectName`. For a known one it fills in the number or designation. Nothing looks at the header's OBJECT value, so the user gets the tracklet label even when the header already carries a good identification.

I plan to split this into two parts. First, a question: `OfferHeaderObject(ui, i, headerObject)` returns false for a known candidate. It also returns false when the header name does not identify an object once it is run through `ReportIdentityOf`. That covers an empty header and a temporary label like "SKV0001", and in both cases no message is shown. Otherwise it asks, with Yes/No, under the moving-objects caption, and returns true only on Yes. Second, naming: `NameTarget` takes the header name as a third argument. When the candidate is unknown and that argument is not empty, the header name becomes `objectName`, and number and designation come from `ReportIdentityOf`. Reusing the existing report-identity code keeps the packing of names like "2004 MN4" to "K04M04N" in one place. Otherwise the old behaviour stands. Keeping the question apart from the naming lets the caller decide whether to pass the header name, and the naming itself needs no UI. The callers of `NameTarget` probably need a look so they pass the header object, or an empty string.

The test should pin down several cases:
- An empty header and a temporary-designation header show no message.
- A No answer returns false.
- A Yes answer returns true, with the exact prompt text and YesNo buttons.
- A numbered name yields number "1620" and no designation.
- A provisional name yields designation "K04M04N" and no number.
- No scripted answers are left over.